Capturing the emulator's output is slow on big game lists. Two things make it so. Each pipe read takes only a small chunk. After every read the worker also sends the running byte count to the progress dialog, so a large list costs hundreds of synchronous sends. Each send is a thread switch. The capture should read faster, and it should tell the dialog at a sane rate. The dialog should get a count as soon as reading starts, then a few updates a second, and then the exact total at the end.

Right now ReadAll asks the pipe for at most 8 KiB per ReadFile. After each successful read it calls SendProgressCount with the running total. A 125 MB list read 8 KiB at a time spent about 1.4 s in reads under Wine, against 0.4 s at 64 KiB. On top of that, every send blocks the worker until the dialog thread answers. I'll raise kReadSize to 65536. That makes DrainPipe's scrap array too large for the stack, so I'll make it static. Only one worker runs at a time, so sharing it is fine. The counting moves into a ProgressCounter. It sends the first value at once, then throttles the rest to a few a second, and Finish sends the total. ReadAll's early returns become breaks, so Finish runs on every exit path, including the truncated one after DrainPipe.

The existing capture test checks that the counts are strictly increasing. Its local StrictlyIncreasing helper also fits other tests. The importer test pins the exact list {1, 2, 3}, which no longer holds under throttling. I'll move the helper into the shared test header as Rising and loosen that test to first value 1, rising, last count 3.

The new test captures a 16 MiB awkward output. It checks four things. The first count is no more than one read's 64 KiB. The last count equals the output size. The counts rise. And there are fewer counts than a quarter of the reads, which proves the throttle works without tying it to timing.